Several Geodesia methods borrow the object's ellipsoid and current point and then put them back, and many of them first switch to Hayford at Monte Mario. Each source file does this its own way, some with small private helpers and some inline. The angle-unit codes passed to calcola, fis, las and fi_la appear as bare 0s and 1s. Reading a call means knowing what those numbers mean and which restore path keeps the old rounding. I want one shared, named way to do all of this, and results must stay exactly as they are now.

The datum methods in this file, DaCSaWgs84 and DaGBaWgs84, keep the ellipsoid and current point in a file-local SavedState struct. The save helper stores semiasse and ecc. It stores fi and _lambda already converted to packed sexagesimal with dagas(x * RGC). The restore helper sets the axis and eccentricity back and calls calcola(0, lat, lon, 0). A set_hayford helper sets the Hayford axis and eccentricity. After it, each method calls calcola(0, kMonteMarioLat, kMonteMarioLon, 0). FiLagb repeats the same save, Hayford and restore steps inline with four local variables. NEgb and Vortiga repeat the Hayford-at-Monte-Mario setup. fi_la_step and s_alfa take a different approach: they save the raw radian fi and _lambda and put them back with calcola(1, ...).

None of this is wrong, but it is the same idea written four or five times, and the unit argument is a magic number everywhere. The cadastral header already publishes those codes under other names. I want named unit constants next to the existing Hayford and Monte Mario constants. I also want a Hayford switch and a Hayford-at-Monte-Mario helper, plus one saved-state type that every file uses.

The catch is that there are really two restore behaviours. The datum methods and FiLagb have always sent the point through packed sexagesimal, and that rounding can move it slightly. fi_la_step and s_alfa restore the radians exactly. If I merged these into one exact restore, I would change the state these methods leave behind, and that could change the results of later calls. So the shared type stores the raw semiasse, ecc, fi and _lambda, and it offers two ways back. One is an exact restore in radians. The other packs with dagas(fi * RGC) at restore time and calls calcola in packed mode. Packing at restore time instead of at save time gives the same numbers, because the packing happens once either way. Each caller keeps the path it uses today. Converting every caller to exact restore would be tidier, but it is a separate behavioural change, and the packed path's rounding is already described in the behaviour notes.

One difference needs checking. fi_la_step and s_alfa used to restore only the point, but the shared exact restore also calls SetAsse and SetEcc with the values read at save time. Those methods never change the ellipsoid between save and restore, so the values are the same. I still need to look at whether SetAsse or SetEcc recompute anything in a way that could differ from the state left before. Height is put back as 0 in both paths, as before.

The helpers call Geodesia members, so the shared header can no longer forward-declare the class. It has to include the Geodesia header, and I need to make sure that does not create a circular include. It also uses dagas and RGC, which should come from the angles header or the class header. Every file that uses the old local names moves to the shared ones. The bare 0 and 1 passed to calcola, fis, las and fi_la become the named constants, including in NEgb, NEutm, fi_la, Vortiga and the two WGS84 conversions here. The file-local helpers then go away, except deliver.

Tests should check that the unit constants equal the codes the cadastral header publishes. DaCSaWgs84, DaGBaWgs84, FiLagb and NEgb should give bit-identical outputs for a few points, including points south of the equator and west of Greenwich. After the datum methods and FiLagb, fi and _lambda should equal the packed-rounded values of what they were before the call. After fi_la_step and s_alfa, they should be exactly unchanged, and the ellipsoid should be unchanged too.